The source list should show a small picture for each row. It gets that picture by asking the encoder for one frame from the middle of a clip as a tiny JPEG. Today that run fails: the encoder sees far less video produced than the input claims and reports the input as damaged. Asking for a set number of pictures should count as success and leave a complete JPEG.

Right now CheckVideoFollowsContent compares each output stream's end with the length ClaimedLength works out from the input's duration, start and any chosen range. If the video produced falls short of that by more than kLossAllowed, it records a loss error saying the input is damaged. With -vframes 1, the output stops after one picture, well before the claimed length, so a correct request looks like lost video. The cause is that ClaimedLength does not know a picture count limits the output. I will make it return AV_NOPTS_VALUE whenever o.maxVideoFrames is above zero, and I will update its declaration comment to match. I will also guard the loss check with maxVideoFrames == 0 as a second safeguard. The runaway check stays as it is.

The test should do what the list does: seek to 1.0 s, take one frame with no audio, scale to 36x26 and write mjpeg. It should pin down a zero exit status and a file longer than 100 bytes. The file must begin with FF D8 and end with FF D9, so a truncated JPEG also fails the test.